The calculator-panel fuzzer only exercises three number formats: English, German and French. The shared formats list is growing to include Russian, Swiss, Arabic and Persian. Arabic and Persian write their own digits. This fuzzer should pick among every format in that list, so that the new regional forms get fuzzed. Its check on written text must also keep holding when the digits are not ASCII.

Today the fuzzer picks a format with `in.byte() % 3`, which hard-codes three formats. Once `formats()` holds seven entries, the extra four would never be reached. I can't just change the literal to 7, because it would drift again the next time the list grows. So I take the modulus from `formats.size()` instead. The header comment for byte 0 should say the same thing, while keeping the note that 0, 1 and 2 are still English, German and French. That way existing corpus entries whose first byte is 0, 1 or 2 keep their meaning.

The second issue is in `check_written`. When a text does not parse back, it compares the unsigned text against `top_of_range15(fmt)`. For Arabic-Indic or Persian output, that text is in native digits, so the comparison would fail for the one legitimate non-reading form. I'll run the text through `ascii_digits` with `fmt.zero` first, then strip a leading '-' from that ASCII copy rather than from the raw text. This assumes `top_of_range15` speaks ASCII digits; that probably holds, since the form-15 check in the header compares against ASCII, but it's worth a look. A fuzz input choosing byte values 5 and 6 that drives a value to the top of the double range should pin this down.